The once-a-second tick in the active downloads table reads the retry wait setting again for every loaded download. Because those settings come from the window's controls, this costs extra and can give different downloads different values within a single tick. Each tick should read the setting once and use that value for all downloads.

Today elapsedTick loops over the loaded slots. For each one that is used and not finished, it bumps elapsed and calls watchdog(i). watchdog then calls settings().waitv and compares it with s.idle before it closes the transfer, sets WaitingRetry and arms the retry. settings() probably builds its values from the window's controls, so a tick reads them once per slot, and one pass could see a changed value partway through the loop. I'll read waitv once at the top of elapsedTick and pass it down as a waitSeconds parameter. I keep the comparison in watchdog rather than inlining the watchdog logic into the loop. The header declaration needs the new signature. Any other caller of watchdog, if there is one, still needs a look. The early return for AskingLogin and the waitsForUser check stay as they are.

armRetry still reads settings().segsv by itself. That read happens only when a retry is armed, not once per slot per tick, so I leave it. The strict "greater than" comparison must not change. A test should pin down that a slot retries only once idle exceeds the wait, and that every slot in one tick is judged against the same value.